Today only one copy can run per user, whatever display it is on, so a user signed in on two displays cannot open the program on the second. The lock is also a shared name in the temporary folder. If the lock cannot be set up at all, the program ends instead of starting. What is wanted is one copy per user and per display, with the lock kept in the user's own runtime folder. When no lock can be made, the program should still run.

Right now `serverName` builds a bare name from the title and the user. Qt places it in the temporary folder, and the test prepends `QDir::tempPath()` to find the leftover file. `isFirst` just means `server_ != nullptr`, so a copy that fails to listen, for any reason, counts as a second copy and quits. That mixes two states: "another copy answered" and "I could not make the socket." I will keep them apart. A `secondCopy_` flag is set only when another copy answers and is asked to come forward, and `isFirst` means not that. A new `holdsLock` reports whether `server_` exists, so a first copy without the lock runs unguarded rather than being refused.

The name becomes a full path. It is the runtime folder plus the title and the display, and the title is cleaned so the file name has no slashes or spaces. The display is keyed without its screen number, because ":7.0" must meet ":7" while ":8" must not. Probably `WAYLAND_DISPLAY` counts here too, since the test clears it. `runtimeFolder` takes `$XDG_RUNTIME_DIR` only when it is the user's own private folder. Otherwise it makes or reuses "tenvara-<uid>" in the temporary folder, then in /tmp. It rejects a candidate that others can enter or that is a link planted to point elsewhere. When none will do, it returns empty and no lock is held. Tests should pin down the per-display behaviour, the path lying in `runtimeFolder`, and each fallback case. The stale-socket test must use the full path now.